When the receiver stops delivering anything, because a driver stalls or a remote server goes away, switching the channels off does not reliably end reception. Then the next switch-on cannot start the receiver again. Turning the channels off should always end reception and finalize the receiver once. The following switch-on should then prepare the receiver again and receive normally.

The controller thread keeps fetching from the receiver. The existing test shows that empty fetches are retried after a pause. When the receiver goes silent, the engine probably stays inside that fetch-and-retry path. It does not notice in time, or at all, that every channel has been turned off. So the engine state never falls back to 0, the receiver is never finalized, and a later turnChannelOn finds reception still running instead of starting it fresh. Checking whether any channel is still on belongs in the empty-fetch branch as well, not only after a fetch that returned samples. I need to look at exactly where the loop decides to stop.

The test should pin down the whole cycle. Make the receiver silent, switch channel 0 on, and wait until state 1 is reached and fetches are counted. Then switch it off and expect state 0 with exactly one finalize. Then clear the silence and switch on again. That should give a second prepare, state 1, and more than two MSG_UpdatePowerLevelMain updates, which shows live data is actually flowing again.